Loading a JSON property bag that contains extremely deep nesting, such as tens of thousands of nested arrays, is currently accepted. Saving that bag again can then exhaust the stack in the recursive serializer and crash the process. Such a file should be refused at load time with the usual Invalid file format error (321). Moderately nested content that is merely the wrong type should still load.

ReplaceOverflowingNumbers already makes one pass over the raw JSON before nlohmann parses it. It copies strings whole, rewrites numbers beyond the double range to null, counts nulls, and copies every other character unchanged. Nothing in that pass looks at how deeply brackets nest. So a document like `{"a":` followed by 100000 `[` and 100000 `]` gets through the parse. Writing it back out recurses once per level in the serializer and can overflow the stack. No real bag nests anywhere near that deep, so a fixed ceiling is enough. I'll use 512 and put it in a named constant.

The check fits naturally into this scan. Strings are already skipped whole, so any bracket inside a string literal is never seen in the fallthrough branch and will not count. In that branch I'll increment a depth counter on `[` or `{` and raise kInvalidFileFormat once it exceeds the limit. On `]` or `}` I'll decrement only when depth is above zero, so stray closers don't underflow; the parser still rejects those later. The header comment should mention the new error. The tests need to pin down three cases: 100000 levels is refused with kInvalidFileFormat, 100 levels loads, and reading that property still yields kTypeMismatch rather than a format error.